The file readers (the EQ JSON reader, the CamillaDSP YAML reader, the APO text reader) and the box-parameter code don't follow the project's formatting style. Several single-line if/else chains, case labels with their body and break on the same line, and one-line function bodies are present. I want these sources brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file, nestingWithin tracks string and escape state with if/else chains written on one line each, and if (c == '"') inString = true; keeps its body on the same line as its condition. The switch on *f.boxType in readEqJson puts each case label, its assignment and its break on one line. The logic itself is fine. Types 1 through 5 map to Peaking, LowPass, HighPass, LowShelf and HighShelf, and anything else maps to Unsupported. The only problem is that the layout doesn't match what the formatter produces, so the next formatter run would reshape these lines inside an unrelated change.

I'm only reflowing. Every if and else branch body and every case body goes on its own line, and I change no conditions, no mapping and no control flow. The other readers and the box-parameter code get the same treatment: split if/else chains, expanded one-line functions, rewrapped long expressions and realigned comments. I'm not adding braces or restructuring, because that would go past what the formatter does and could hide a logic edit. Existing tests of the JSON nesting limit, the box-type mapping and the other readers should pass unchanged. The key check is that output is identical, especially for escaped quotes inside strings and for unknown box types.